When a user edits tags on a file type the audio-tag library cannot write, saving reports success even though nothing is written, and the tags are silently lost. Saving should fail for such files, and the editor should tell the user that tags cannot be written to that file type.

Right now writeTags checks audioFileTypeFromPath and returns true whenever the type is negative. The comment says those formats carry their tags in the container. In practice the caller, saveTags in the video editing dialog's onOK, takes that true as a save, emits the tag change and closes the editor, yet the file is never touched. I want that check to return false. I also want the test itself exposed as a static canWriteTags(path) in this header, so the dialog can use the same rule. When a save fails, the dialog can then tell "this type cannot hold tags" apart from an ordinary write failure, and it keeps the editor open as before.

The header comment on writeTags has to change with it. It should list the unsupported type as a third reason for false. Other callers of writeTags that depended on the old true probably need a look. A test should save tags to a path of an unhandled extension and check two things: the save returns false, and the dialog shows the type-specific message rather than the generic one.